The game runtime and launcher-update state types still live in the shared core states header with no namespace. That ties core to game and updater concerns. Move them out to their owning areas, and make sure startup still registers and initializes all of them.

Right now prepare_startup registers SessionState, LoginCancel, GameRuntime, PendingUpdate and FailedUpdate with the shared states container. It reaches all five through core/shared_states.hpp. GameRuntime belongs to the game side, and PendingUpdate and FailedUpdate belong to the updater. So I am moving them into headers under those areas, in the game and updater namespaces. For this file that means including game/game_state.hpp and updater/update_state.hpp and qualifying the three make_shared calls. SessionState and LoginCancel stay where they are. I don't add aliases in core, because that would keep the old coupling in place.

Every caller needs the same treatment. That includes the command table, the updater install declarations, the community API tests, the game world tests and the startup test. The startup test should check that the context still registers game::GameRuntime in the idle phase, and that both updater states start out empty.